When a matrix is printed and is too wide for the sheet at the smallest readable size, it is cut into parts of its columns, each part on its own sheets. Those parts can still come out wider than the sheet: the right-hand columns run past the frame or off the paper, and more often on a device other than the one the layout was planned on. Each part should fit within the sheet width at the cell size it is drawn with, on any device, and still use as few parts and as large a readable cell as possible.

Today `PlaceOverSheets` decides how many across columns fit on a sheet with `widest(n)`. That lambda asks `FitCell` for the cell that fits `GetExtent(n)` into `pageW`. If the whole table is below `floor` but a single column reaches it, a binary search over 1 to `across - 1` finds the largest column count whose `widest` still reaches `floor`. From that, `parts` and an even `perPart` follow. Later, a loop walks candidate heights from `largest` down and takes the first one whose plan uses as many sheets as the fewest-sheets plan and ends on the same `nextSheet`. Width plays no part in that choice.

The trouble is that `FitCell` works from the cell size asked for, not the size actually drawn. At draw time the font comes from `SelectFittingFont`, and the glyph cell it returns can be a point wider than requested. A part judged to fit at `floor` can therefore be wider than `pageW` once drawn. Separately, the height picked by the candidate loop is judged only on sheet count and `nextSheet`. When the table is cut into parts, that height can be larger than the one at which `perPart` columns fit across.

I want the fit tested against what is really drawn. A small helper selects the fitting font for a cell height Y, using the same width ratio of two thirds of Y plus one, and returns the drawn `cx`. A second check is that `GetExtent(n).table` times that width is at most `pageW`. The entry condition uses this check for one column at `floor`. I measure the drawn width at `floor` once and count columns up linearly while `fits + 1` columns still fit. The binary search leaned on `FitCell` being monotone in n. With a fixed X, the check is just a product of extent and width, and a linear count is clear and cheap for any realistic column count. The candidate loop gets the same test whenever `parts > 1`, so the chosen height cannot overflow the part. Measuring selects a font into `dc`. I still need to check that the caller's font is restored, or that nothing after `PlaceOverSheets` relies on the font it left selected.

Drawing needs a guard too. The plan is made on one device, and `Draw` rounds `GetFontSize` for the printer and adds one to `w` when printing. The result can still be wider than the frame. For a run I clamp `w` to the frame width divided by the part's table extent, at least 1, before `SelectFittingFont`. The part's width should also come from the range it was planned with, `part.acrossEnd - part.acrossFirst`, and the clamp should use that same range. Today `table` is taken from `acrossLast - acrossFirst`. That is probably not the same span, which would skew the centring through `x0`.

Two things are only tidying. The `partEnds` line gets reflowed, and `columnTitle` is rewritten to compare an index against the size. Neither changes behaviour. The header comment on `PlaceOverSheets` should now say that a too-wide table is cut into column parts, each with its row titles again.

A test should use a table that fits only when cut. It should check that every part's column count times the drawn cell width stays within `pageW`, and that `parts` is the fewest that fit. It should check that the chosen height never makes `perPart` columns wider than the sheet. It should check that drawing on a device with different rounding keeps each part inside the frame. Edge cases are a single column that only just reaches `floor`, and a table that fits whole, where `parts` stays 1 and the candidate loop is unchanged.